The command-line add-cd can only look a disc up over CDDB. Users who rely on MusicBrainz, as the catalogue window can, have no scripted way to use it, and no way to fetch a front cover. add-cd should accept --musicbrainz, with an optional server, cover-archive server, contact address, hit number and --cover. Year and genre from whichever source answered should reach the new carrier, and a fetched cover should be stored with it. Options that only make sense with MusicBrainz, or a mix of CDDB and MusicBrainz, should be refused as a usage error.

The tool tests already drive add-cd against a fake CDDB server. m_server holds canned replies keyed by command, server() supplies the CDDB options, and tool() runs the binary and returns exit code, stdout and stderr. Existing cases check numbering, group and the song count via show. No case runs add-cd with MusicBrainz behind it. No case checks what show prints for year, musical direction or a picture. Nothing exercises the new option combinations either. I want this file to pin the user-visible contract before the parser and the lookup path change.

I'll make one data-driven test with a row per source, so both paths go through the same assertions. The CDDB row sets a read reply with DYEAR=1999 and DGENRE=rock. It expects "Gruppe: Band", "Erscheinungsjahr: 1999" and "Musikrichtung: 2", since rock should map to direction 2 as in the GUI test. For MusicBrainz I need an HTTP endpoint, so I include the fake HTTP server and point --server and --cover-server at its baseUrl. The handler serves the discid_two_releases.json fixture for any /ws/2/discid/ request. It serves four JPEG header bytes for /release/11111111-aaaa-4bbb-8ccc-000000000001/front-500 and a 404 for anything else. The fixture probably carries no date, so I splice "date": "1984-05-01" into the "Debil" release at test time rather than adding a second fixture. The row expects "Die Ärzte", 1984 and direction 0. MusicBrainz probably reports no genre, so the direction stays 0.

The cover only appears when asked for and only from MusicBrainz. So I compare whether show's output contains "4 Bytes" with the musicBrainz flag, which covers both the presence and the absence. The MusicBrainz row still leaves the CDDB read reply installed. If it got "Band" or 1999, the tool consulted the wrong source. The umlaut in "Die Ärzte" also checks that text keeps its encoding from JSON through to show. The default hit of 1 should pick the first release. That is why the cover path uses the ...0001 id. I should confirm that the first release in the fixture is the one titled Debil.

A separate test covers refusals, and both must exit with 2, the usage code. --cover without --musicbrainz is one case. --musicbrainz together with server() is the other, since mixing the two sources is ambiguous. The parser also rejects --server or --cover-server without --musicbrainz, and --user with neither source. I could add rows for those later. The two I test are the combinations a user is most likely to try.

The test binary needs the fake HTTP server compiled in and a MUSICBRAINZ_FIXTURES path defined, which still needs a look in the build setup. On the tool side, the usage text must list the new options. CDDB answers should carry year and genre through the same answer type the GUI uses. The cover has to land in the picture store so that show reports its size.